A damaged FAT directory can chain twenty full long-name parts, 260 UTF-16 units. When those are three-byte characters, the assembled name runs to 780 bytes of UTF-8. That is more than any snapshot can hold, so a scanned tree with such a name cannot be saved. Names should be trimmed to whole characters so the save and load succeed.

Today `assemble` walks the long-name parts backwards and calls `appendUtf8` for every code point. Lone surrogates become U+FFFD. Nothing caps the result except the chain of parts, and a damaged directory can chain twenty parts of thirteen units each. Twenty parts of CJK characters therefore give 780 bytes, while a snapshot holds at most 765, the UTF-8 size of 255 units. The scan accepts the name, but saving the tree then fails. I bound the name in bytes (3 × `kMaxLongNameUnits`) rather than in units. A unit cap would cut 260 ASCII characters that fit the snapshot without trouble. After each character I check the length. If it overshoots, I resize back to where that character began and stop, so no partial sequence is left. A surrogate pair is appended as one code point, so it is kept or dropped whole.

The test chains twenty parts of U+4E00 and expects `assembleLongName` to give exactly 765 bytes. The scan must still save, load and recover with that length. Twenty parts of 'a' must stay 260 bytes, the whole name.